The week pane's event grid does not know which pane it belongs to. The grid comes from the dialog template, and MFC attaches the dialog object to its window only after the template's controls exist. So anything in the grid that asks for its owning date pane sees nothing. The grid in a week pane, and in a day pane, should report its own pane, and the pane's date table should be available. The pane tests should also run reliably and not depend on queued messages being handled together.

Right now CWeekPane::OnInitDialog takes the grid from GetGrid() and sets its private flags and date. Nothing tells the grid who owns it. The grid is created from the dialog template before the dialog object is attached to its window, so whatever the grid works out for itself about its owner is missing at that point. The fix is to have the pane introduce itself. CEventGrid gets a small SetPane setter, and both CDayPane and CWeekPane call it first in OnInitDialog, before the other grid setup. I prefer this to having the grid search for its parent later. The pane already holds the grid at this point, and a setter makes the ownership explicit.

In the picture test I want to pin this down. GetColumnPane() on the grid should return the pane as an IDatePane*, and GetDateTable() should be non-null, both checked after Refresh.

The cycle-button test posts two ID_PANE_PREVIOUS commands and then pumps once. That relies on both messages being handled in one pump, and the refresh after the first step may interfere. I'll pump between the two commands so each step settles before the next, while keeping the expected 2026-03-04 result.

The shared fixture now fixes a virtual clock and turns on showing private events. TearDown must go back to real time so other suites don't inherit the virtual clock. Rewrapping the long case line is formatting only.